The arranger now works from any song source instead of only a parsed song, so tests have no way to see the raw bytes of a song's tracks as they currently stand, such as a fit's tracks before arrangement. Tests need to turn such a source into comparable file bytes.

The test helpers can already produce file bytes from an Arrangement, built from its format, division and track chunks. Nothing does the same for a SongSource, which is now what Arranger, planTrack and VoiceWriter take. To compare a fit's tracks with what is expected, a test needs that SongSource's contents written out as a file. Rather than writing a second SMF serialiser, I'll fill an Arrangement's format, division and tracks from the source and hand it to the existing fileBytes, so both paths share one writer.

SongSource hands over track bytes only through copy with a sink, so each track's span is copied into the arrangement's track list, and the sink returns true to keep going. If copy returns false, the test should fail rather than pass with a track missing. So I wrap each call in EXPECT_TRUE, which records the failure but lets the loop go on. The overload is declared in the helper header next to its Arrangement twin. A test should check that a plain loaded song comes back as bytes equal to its input.